The sync service reaches straight into global singletons for its team list, its preference-store bookkeeping (watermarks, fingerprints, pending deletions, trash ids) and the current time. Tests cannot give it their own store, teams or clock. The sync should get these collaborators from whoever sets it up.

Today SyncService calls TeamService::instance() for team ids and the teams-loaded check. It calls platform::preferences() for every stored bookkeeping key and platform::clock() for the watermark age check, which drops anything older than 2'592'000'000'000 microseconds. The REST client is already injected through a static setter, so the simplest consistent step is a matching static setter. It takes one small struct holding the preference store (shared_ptr), a const TeamService pointer and a Clock pointer, and an accessor returns it. I am not threading these through every call, because the helpers here are static functions and templates like forEachNodeRow. Adding a parameter to each of them would touch far more code. Forward-declaring TeamService keeps the header light. The header also needs the clock and preference-store includes.

The accessor should throw a logic_error if any of the three fields is missing. That way an unconfigured sync fails loudly instead of dereferencing null. Every call site in the sync files switches to environment(), and app startup and the test fixtures probably need a setEnvironment call to match. Tests should pin three things. The watermark is read and written through the injected store. An injected clock past the age limit yields no watermark. Calling the sync before setup throws.